Number parsing gets two cases wrong. A whole number written with two signs, such as "+-5", is accepted and read as -5, when it should be rejected as malformed. Integer parsing and anything that parses integers should allow only one optional sign, so this text should throw a FormatException. Real numbers outside the type's range are also sent the wrong way. "1" followed by hundreds of zeros and "e-5" becomes zero, and "0.000…1" becomes infinity. Out-of-range values should become infinity when their true size is too large and zero when it is too small, whatever the notation.

In TryParseReal, when std::from_chars reports result_out_of_range, the code picks infinity or zero from a text check. It treats the value as large when the body has no 'e' or has no "e-". That holds only when the exponent alone decides the magnitude. A mantissa of hundreds of digits followed by "e-5" is still huge, yet it becomes zero. A fraction like "0." plus hundreds of zeros and then "1" has no exponent at all, so it becomes infinity. "…e+5" on a tiny fraction also goes to infinity. The check also searches only for a lowercase 'e', so an uppercase exponent probably takes the wrong branch unless the body is normalised earlier.

The real question is where the first significant digit sits. I plan to compute that as a power of ten: count significant integer digits, or leading zeros after the point when there are none, then add the signed exponent. A positive result means too large and anything else means too small. I will expose it as DecimalMagnitude in the header, because it is easy to test on its own ("-12.5e3" gives 4, "0.05" gives -2), and an all-zero mantissa gives 0. It skips one leading sign so it works whether or not the caller has stripped the sign. Exponent digits can be arbitrarily long, as in "1e99999999999999999999999", so I saturate the accumulated exponent at 1'000'000'000'000. That limit is far beyond any floating-point range and keeps the sum with the digit counts from overflowing. I considered patching the existing string check, but no combination of find calls accounts for mantissa length, so that route keeps failing.

For whole numbers, TryParseWhole and ParseWhole trim the text and drop a leading '+', then hand the rest to std::from_chars, which accepts its own '-'. That is how "+-5" gets through. I will put the trimming and sign handling in one helper, WholeBody, used by both. When it sees a '+' directly followed by '-', it returns an empty view. TryParseWhole already rejects empty text. In ParseWhole, from_chars on an empty range reports invalid_argument rather than out_of_range, so the existing fallthrough should still throw FormatException. That also covers "+-99999999999", which must be a format error and not an overflow. The other doubled or spaced forms ("-+5", "--5", "+ 5", a lone sign) are probably already rejected by from_chars, but tests should pin them down too.

I need to add <algorithm> for std::min. The header comment on the integer parsers should say "one optional sign". Callers that go through these functions, such as ToInt and the color and rectangle parsers, should pick up the stricter rule with no changes of their own. Tests there should confirm "+-5" throws FormatException.

The tests should cover ParseInt and ParseLong throwing and TryParseInt returning false for each malformed sign form, and " +42 " still giving 42. For reals they should cover ±1e400, 1e-400, the long-mantissa and long-fraction cases with and without an opposing exponent, the huge exponent, float limits such as "1e39" and "1e-50", and direct DecimalMagnitude values including "0.000".